If the user signs out while the preferences window is open, the per-user settings changed there are probably not saved for that user when the window closes. Settings kept locally should still be saved. Settings that only the server holds, such as the display name, cannot be sent, so the user should be told they were not saved.

Besides the auto-start setting, GeneralPane::save does three things. It writes showEmoticon, checkAway, awayTimeInterval and clickOptionIndex into mContext.userPrefs. It calls saveDisplayName, which sends a changed name to the server. It sets the transfer manager's download path. Once the user is signed out, the display name cannot reach the server, but the local keys still belong to that user's dictionary. So I move the local writes into a private saveKeptLocally, which save() also calls. I then override saveSignedOut(QStringList &notSaved): it calls saveKeptLocally and, if the name differs from what was shown at read, appends the "UnsavedDisplayName" text.

To tell whether the name changed, read() keeps mNameAtRead as the emoticon string right after it is set. That way the comparison uses the same form as the field and does not compare against the raw nickname. The override has to match the base pane's signature, which still needs a look. A test should pin three things down: an unchanged name adds nothing to notSaved, an edited name adds the one entry, and the local keys reach userPrefs either way.